Every statement the Firebird connection runs is prepared again on each call, even when the same text runs over and over. On a server that is an extra round trip each time. Repeated statements should be prepared once per attachment and reused. Their results must stay correct after metadata changes, reconnects and lost connections. Tests should be able to observe call and prepare counts.

Today each Exec wraps its statement handle in a local TStatement that frees it with DSQL_drop on scope exit, so a statement run a second time costs a fresh prepare. I plan to keep prepared statements in a hash on the Impl, keyed by SQL text. Each entry holds its handle, output descriptor, statement type and a use stamp. Past kMaxPrepared (64), the least recently used entry is dropped. A statement that fails to prepare is never kept. Handles belong to one attachment, so Close and Drop must free them all first. Open, a metadata change and a lost connection must also leave the cache empty, or a stale or dead handle gets reused. I also want a Query method for parameterised reads whose text never changes, so those hit the cache too.

To make this testable I'll expose Calls, which counts round trips, with one count per start, commit and rollback. I'll also expose PreparedCount. The test should pin down that a second run of the same query costs exactly three calls (start, execute, commit) and adds no new prepared statement. It should check that a failing statement is not kept and that an alter table empties the cache, with the new column readable after. Reopening should start at zero. On a real server that is killed and restarted, Exec should report Lost and empty the cache, and the query should succeed again once reconnected.